When a table is saved over its own file and that file has changed on disk since it was loaded, the user has to be asked what to do. Today the only way to ask is a generic yes/no or OK/cancel box, which cannot offer clear, labelled options such as "覆盖", "另存为" and "取消". The desktop app needs a dialog whose buttons say what they do and which reports which one was picked, with Escape and the window's close button meaning "change nothing".

The Qt prompter now only has `question`, which maps a fixed `Buttons` set to an `Answer`. The save path is starting to check a stamp of the file on disk against the one taken at load, and on a mismatch it needs three named actions. So the prompter interface gets a `choose` that returns an index. Its base version returns the last index, and the scripted and non-interactive prompters get their own versions. I still need to write the `QtPrompter` one. I use a `QMessageBox` with no standard buttons and add one `QPushButton` per caption. Every button gets `AcceptRole` except the last, which gets `RejectRole`. The last button is also made the escape button, so Escape and the title-bar close both pick it. Each button gets an object name `choiceN` so a GUI test can find it.

There are some edge cases. A `defaultChoice` outside the range sets no default button. An empty list sets no escape button. If `clickedButton()` is not one of my buttons, I fall back to `choices.size() - 1`, the same rule the other prompters use. A test should check that closing or pressing Escape returns the last index, and that clicking `choice0` returns 0.